Before setup or the uninstaller replaces or removes files, it asks the running player to end. Today it treats any window with the player's window class as our player. Any program can use that class name. We want only players actually running from the installed program files asked to end and waited for.

Today EndRunningPlayer takes no arguments. It calls FindWindowW with kPlayerClass, opens whatever process owns that window with SYNCHRONIZE, sends WM_QUERYENDSESSION and WM_ENDSESSION, and waits. When it cannot open the process, it just sleeps. A stranger's window that borrows our class would get the log-off messages, and it could also stall setup or make it report failure. A window's class and caption are anybody's to choose, so the check has to come from the process itself. I'll have the caller pass the full file names of the installed players.

For each window of our class, I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. Then I'll compare QueryFullProcessImageNameW against the list with SamePath. Windows I can't open or that don't match are skipped, not waited for. An empty list returns true at once. The callers in setup and the uninstaller must build that list. A test should pin down that a foreign window of our class is neither messaged nor counted.